The renderer interface has no way to draw off-screen into a texture. The viewport size it reports is always the back buffer's, and the recording renderer's live-object count says nothing about render targets. We need texture targets with their own viewport, so scene-to-texture drawing works and tests can catch a target left registered.

Today RecordingRenderer::GetViewportSize records the call and always answers backBufferWidth and backBufferHeight. Once draws can go into a registered texture, that answer is wrong. It should report the viewport of whatever is being drawn into now. That is the whole size of the current target after BeginRenderTarget, or the rectangle set by SetViewport. I am moving GetViewportSize out of this file and next to the new render-target code, which owns m_currentTarget and m_viewport. Keeping a second copy here would let the two drift apart. The {0, 0, -1, -1} reset probably means "whole surface", so the moved version has to turn that into the target's size, or the back buffer's when no target is current.

LiveObjects also has to count m_targets. A target that is never removed should keep the count above zero, just as leftover light sets and views do. A test should check several things: AddRenderTarget raises LiveObjects by one and RemoveRenderTarget brings it back down. GetViewportSize answers the texture's size after BeginRenderTarget. It answers the SetViewport rectangle after that call. It falls back to the back buffer after EndRenderTarget.